A new Qt front end is being built on the shared Form model, and the model doesn't yet give it everything it needs. A view cannot learn when a numeric edit refuses a keystroke, so it can't drop the keys that were already queued behind the refused one. There is also no way to give a detail dialog its large name field in its own font, and no way to change a list's display mode.

Today Form::TypeChars feeds each character into the edit. For a numeric field it asks c.numeric->TypeChar, and it stops the loop when that returns true. The loop stops quietly, though: the function returns void, so the caller never knows a character was refused. The Qt EditField sends one key at a time, and after a refusal it has to discard whatever input is already waiting. To do that it needs a signal. I'll have TypeChars return a bool that records the result of the numeric check that broke the loop. Plain edits never refuse, so for them it stays false. Text and selection are still written back and Changed(id) still fires before the return, so observers see the partial result either way. The header comment should say what true means. The existing numeric test should assert true for "x3" and false for ".5".

The Control struct gains fontFace and fontPoints, plus listMode and images. Rather than have every dialog set the font by hand, I'll add AddTitleEdit. It wraps AddEdit and sets Arial at 24 points, so the title field is described in one place. SetListMode follows the other setters: it returns early when nothing changes and calls Changed otherwise, so views don't re-render for nothing. Probably the views also need to be checked to see that they honour the new font and mode fields.